The facade class duplicates the dialog table's interface with a dozen one-line forwarders (SetDialogFactory, OpenDialog, CloseAllDialogs, IsDialogOpen, and others). Two ways to reach the same thing invite drift. The facade should expose dialogs only through GetDialogs(), and every caller, including the app's window-close and startup paths, should still work.

Right now CDrevon hands out its DialogTable through GetDialogs(). It also wraps nearly every DialogTable member in a forwarder: SetDialogFactory, GetDialogFactory, OpenDialog, OnDialogCommand, UpdateDialog, OnCustomDlg, CloseAllDialogs, IsDialogOpen, GetOpenDialogCount and FindOpenDialog, plus a kDialogSlots alias. I'm dropping the forwarders and keeping GetDialogs(). Adding more forwarders would only grow the duplication. The static CloseDialog callback stays, because the document calls it through a void pointer and it isn't a plain forward.

In this file, OnCloseWindow has to call GetDialogs().CloseAll() before SaveOnClose, and OnInit has to install the factory with GetDialogs().SetFactory. The rest of the call sites need the same treatment: the control's constructor and destructor, the script bindings, the command table, the header comment example, and the tests. In the command records, the member-pointer Operation and Predicate templates now point at DialogTable::OnDialogButton and DialogTable::CanOpen. That only compiles if those templates can reach the table from the facade, which still needs a look. OnCustomDlg becomes Open(kCustomDialog, name). The existing tests should pass unchanged apart from the renamed calls. That covers tool state after CloseAll, and the custom event firing.